The "What's New" card is supposed to be modal over the main window, but keyboard focus leaks out of it. Pressing Tab or Shift+Tab while the card is open eventually moves focus to controls in the window behind, such as the "Add Files" button. After that, Escape no longer closes the card, and Space presses a button the user cannot properly see. Tab and Shift+Tab should cycle only through the card's own controls, and focus should never settle on the window behind while the card is up.

Today WhatsNewPanel only handles keys in keyPressEvent, and Escape probably works only while focus is inside the panel. Tab traversal uses Qt's default focusNextPrevChild, which walks the whole window's focus chain. Once it runs past the panel's last button, it lands on siblings in the host window. From there Escape goes to that widget, not to the card, and Space clicks whatever button now has focus.

I plan to override focusNextPrevChild on the panel. The override walks nextInFocusChain from the panel and collects only descendants that are visible to the panel, enabled and accept Tab focus. It then moves forward or backward through that list with wraparound, using the matching Tab or Backtab reason. If the current focus widget is not in the list, it starts at the first or last entry. If the list is empty, it returns false and leaves focus alone. I keep this local to the panel rather than reordering the focus chain or disabling the host's widgets, because the host's state must not change just because the card is showing.

Tabbing is only one way out. Focus can also reach the window behind through a click that gets through or through code calling setFocus. So the overlay listens to QApplication::focusChanged and pulls focus back to the panel whenever it lands outside it. This happens only within the same top-level window, so real dialogs and menus keep their focus. It also does nothing when no panel is showing. A test should open the card in each state, press Tab or Backtab several times, and check that focus stays in the panel, that Escape still closes the card, and that a button behind it is never clicked.